The route list screens recompute the great-circle distance of every leg on every frame they draw, even though the page only changes when it is loaded. The same "reset the cursor, read the totals, load the first page" sequence is also copied in three places. Legs should be worked out once per page, and opening a route should behave identically everywhere.

Today nav_route_rows calls leg_text for each row after the first, and leg_text runs nav_distance_km between consecutive g_wpt_page entries. That runs every frame, but the records only change inside nav_route_load_page. So I'll compute each leg there, storing whole kilometres per row in an array sized WPT_PAGE_ROWS, with row 0 set to zero. Drawing then only formats the stored value. While I'm in the page loader, I'll seek once to `first` and read the records in order, rather than seeking again before each row. A short file still stops the loop and leaves g_wpt_page_rows at what was actually read.

The menu_pos/menu_top reset followed by nav_route_totals and loading page 0 is repeated in open_route_list, add_to_route and nav_routes_open. I'll declare one helper beside nav_route_load_page in this header and have all three callers use it. Two callers also zero g_route_wpt_count first. I'm assuming nav_route_totals always sets the count, but I still need to check that, including when the file fails to open. A test should pin down that leg[r] equals the distance from row r−1 to row r, that row 0 reads zero, and that pages after the first still load correctly.